The double-click tests on the save and action buttons don't behave like a real user. They send only a synthetic double click, not the full press/release sequence a real double click produces, and they assume no earlier request on that path. They should reproduce a genuine double click and still check that exactly one request goes out.

Today the loop over `buttons` calls only `QTest::mouseDClick` on each button and then compares `t.app.requests(method, path)` to 1. A real double click reaches a widget as press, release, press, double-click event, release. A bare DClick skips the first click entirely, so the test never checks that the first click fires the request and the second is swallowed while the button is disabled. I'll send `mouseClick`, `mousePress`, `mouseDClick` and `mouseRelease` in that order. The same sequence probably belongs in the other double-click tests too, such as the "Riattiva" one on the painted list.

The fixed expected value of 1 also assumes a clean request log for each path. I'll record `before` from `t.app.requests` ahead of the clicks and assert `before + 1`. That pins exactly one new request per double click and doesn't depend on what earlier iterations or setup sent. The existing wait for `b->isEnabled()` and `settle()` stay, so any late second request would still be counted.